When the WAV information panel opens a file whose header claims many channels of only a few bits each (for example 15 channels at 1 bit), it allocates far more memory than the file holds and then keeps it after the waveform is drawn. A file of the largest allowed size can cost over a hundred megabytes. Such a file should still open and show its title, but what a load allocates for samples, and what stays held afterwards, should stay bounded by the file's own size.

Right now `samplesHeldBy` caps the frames read at the byte count divided by `numChannels * bitsPerSample / 8`. With 15 channels at 1 bit, that integer division gives one byte per frame, so every byte of the file becomes a frame of 15 floats. The comment I'm writing puts a 2 MiB file at about 120 MB of floats. The buffer also lives in the `samples` member as a `unique_ptr`, so it outlives the load. The cause is treating sub-byte samples as if they packed densely, even though each one costs a whole float once read.

I'll rename the bound to `framesHeldBy` and make it count at least one whole byte per sample. That means rounding `bitsPerSample` up to bytes and never going below 1, which also covers a header claiming 0 bits. The floats then take at most four times the file's bytes. I'd rather tighten this bound than refuse odd formats, because the panel should still load these files and title them. I'll also make the buffer a local in `loadFile`, so the thumbnail keeps only what it draws and the samples are freed when the call returns. Because of that, the panel needs its own `sampleCount`, and probably a `getSampleCount` and `getShownChannels` for the test. Anything else that read the `samples` member needs a look.

The test should load files of `maxFileBytes` made of a 44-byte header plus filler, for 15×1, 3×4 and 8×2 channels-by-bits. For each it checks three things: the title reads "IR 1: Bits", sample count times shown channels times `sizeof(float)` is at most four times the file size, and the heap growth measured with `mallinfo2` across the load is at most the file size. Since the heap can shrink during a load, I'll clamp the subtraction so the difference cannot underflow.